Loading large chromosome match files uses far more memory than the data needs, and peaks can push big runs over the edge. Reading a whole file into memory overshoots the file's size, and the per-person table for Person A keeps reallocating and moving every record as it grows while the file is parsed. The aim is for loading to stay close to the real size of the data, with the same results and behaviour for small, empty or growing files.

ReadWholeBytes currently returns file.readAll(), and readAll grows its buffer in steps, so the result can keep about a quarter more capacity than the file holds. For multi-gigabyte match files that slack is expensive. The fix is to ask for file.size() and read that many bytes into a buffer sized exactly. A read can return fewer bytes or -1, so I truncate to the count actually read, never below zero. I then append one more readAll, which picks up bytes written after the size was taken and also covers files that report no size, such as pipes. An empty file still gives an empty array.

In InputChromosomeMatchFile, the matches list is already reserved from pieces.EstimatedLines() when roleA is set. rolePeople is not reserved, and since it grows by doubling it moves every record each time. I cannot know the number of people up front, but the first piece gives a ratio. When the second piece starts and more than 1000 lines have been seen, I reserve counts.people / (lineNumber - 1) times the estimated line count. I keep the estimate in a local because it is needed again. I reserve only this estimate and not more, because a bigger table puts fewer records into each block it allocates. A flag makes sure this happens at most once, and it is skipped when the first piece is too short to give a reliable ratio.

Tests should check that ReadWholeBytes returns identical bytes for empty, small, large and unsized sources, and that parsing results stay the same with the reservation in place.